The live window's status bar and key-help overlay are laid out and drawn separately by each window backend. Their size, position and colours are worked out in more than one place, and nothing keeps the Windows and SDL windows looking alike. Opening a window also takes the font height, text colour and background colour as loose arguments that each backend copies and interprets for itself. I want the bar and help to be described and drawn once, so that both backends give the same layout. Opening a window should take that appearance as one value.

In the GDI backend, Impl holds four loose fields: bar_height, font_height, text_colorref and background_rgb. open() copies the caller's arguments into them and sets bar_height to font_height + 6. drawInto fills the whole client area with background_rgb and lets the painter draw into a region clipped to the display height. Then, under LiveHost::paintLock(), it fills the bar strip with 0x202020 and writes the status with drawLines at (4, h - bar_height + 3). If help is on, it sizes a box to min(w, font_height * 32) by the line count times (font_height + 2) plus 12, capped at h. It centres the box in the display area above the bar, fills it with 0x303048 and writes keyHelp() in white at an 8/6 inset. The SDL backend keeps the same four fields and has its own drawBar and drawHelp, so the geometry lives in two places and can drift apart.

The fix is to move the look into one value type in the shared header. It holds the three inputs and derives barHeight() as font_height + 6. It also provides barRect, helpRect, drawBar and drawHelp, which work on a device context and a rectangle. The GDI backend can then call drawBar and drawHelp straight onto its paint DC. The SDL backend gets the rectangles from the same type and draws each part into a small picture of its own before putting it on the surface. I could instead give the SDL side more copies of the arithmetic, or push SDL's surface drawing into the GDI path. Separating "where" from "draw into this DC" is the split that lets both backends share code, and it removes the need to export drawLines from the header. drawLines probably becomes a helper inside the look's implementation, but any other callers still need a check.

In this file, Impl keeps a single look member. open() takes a const reference and stores it. Every use of bar_height becomes look.barHeight(): the window rect passed to AdjustWindowRectEx, displayHeight(), barHeight(), the crop in picture(), and display_h in drawInto. The background fill reads look.background_rgb. The bar and help drawing shrink to calls on the look, still made under the paint lock. The painter's clip to display_h and its SaveDC/RestoreDC stay unchanged.

In the header, open()'s signature changes for both backends. runLive in the tool builds the look from font_height, o.text_colour and canvas_rgb before opening. Any other caller of open() or drawLines needs the same treatment.

The edge cases sit in the rectangle math, which must keep what drawInto does today. The help box is clamped to the client size and centred within the display height, not the full height, with its origin clamped at zero so a tiny window doesn't push it off-screen. The bar sits at h - barHeight(). If the window is shorter than the bar, that can go negative, while display_h is floored at 1. Since barHeight() is derived rather than stored, a caller who changes font_height on the look can't get a stale bar height. Before, that was only guaranteed by open() setting both fields together.

A test should pin barHeight() at font_height + 6. barRect should span the full width at the bottom. helpRect should have the clamped size, stay centred above the bar, and stay at the origin when the window is smaller than the box. It should also check that the window's client height is the requested height plus the bar, and that picture() still crops the bar off. If both backends can run in a test, their bar and help rectangles for the same size should match.